Radio stream titles read from ICY metadata come out wrong in two common cases. When a quoted StreamTitle holds a semicolon (for example "Part one; part two"), the title is cut at the semicolon. When a station sends its title as 8-bit Latin-1/Windows-1252 text, accented letters show up as garbage in the status text, window title and systray. A quoted title should be taken whole, including any ";" and "'" inside it. Non-UTF-8 titles should be shown with their letters intact.

Today TitleFromMeta splits the whole metadata block on ';' and checks each piece for a key equal to "streamtitle". It then strips one leading and one trailing quote. Splitting first means a quoted value loses everything after its first semicolon, and "Rock 'n' roll; live" becomes a fragment. The value is also returned as raw bytes, so a Latin-1 "Café" reaches the UI as invalid UTF-8.

I am replacing the split with a scan over the block. It finds each '=' and trims and lowercases the key before it. If the value begins with a quote, it closes only at a quote that is followed by ';' or by nothing but spaces and NULs up to the end, because blocks are padded. A single quote inside a word therefore stays part of the title. A quote with no valid close takes the rest of the block, which fits "Never closed; really". Unquoted values still end at the first ';' and lose a trailing quote, as before, so "StreamTitle=a=b" keeps working. Keys are found from the last position, so a quoted StreamUrl holding ';' no longer confuses the search for StreamTitle. For the encoding, I keep the value as is when text::IsValidUtf8 accepts it and otherwise pass it through text::FromWindows1252. Valid UTF-8 titles are left untouched.

Tests should cover quoted titles with inner ';' and quotes, trailing padding after the close, an unclosed quote, an empty quoted value, the unquoted cut at ';', and Latin-1 beside UTF-8 input. The older cases, such as a lowercase key with spaces and the missing title, must still pass.